The single-instance guard on the data folder is only as good as the lock file's name being free. If something else already sits there, such as a folder, a symlink to one of the user's files, a dangling symlink, a named pipe, or a mode-000 file, the guard can misbehave. It may write through the link, create a file where a dangling link points, block on the pipe, or fail to recognise the running instance.

What is wanted:

- Whatever sits at that name is left exactly as it was, and the one instance still holds the folder.
- A second launch ends promptly with a clear message, even when the running instance is on another session bus or has no bus.
- One bus reached by two addresses counts as the same bus.
- A refused launch whose standard streams are closed still records its reason in the system log.

Today a launch decides where the holder of the data folder is from the mark alone: the holder decision takes only the mark string and this launch's bus. That works while the lock file can be opened and written. It breaks in two ways. First, if the file cannot carry a mark, the launch has nothing to match and can only wait until the bound runs out. That bound is 25 s in these tests, and it tells the user no more than that some instance runs there. Second, the mark is probably tied to the listening address's GUID. On a bus that listens at two addresses, each address has its own GUID, so two launches on one bus would look like they are on different buses.

The other pieces are moving as follows:

- The lock reports the holding process id in what the try returns, and a lock can say why it is unmarked.
- The mark is built from the bus's own id, so it starts with "session bus id ".
- The holder decision asks the bus whether that pid has any connection on it, and reads /proc to tell whether the process is on its way out.

My job in this file is to pin the user-visible behaviour of all that with the real program, not just with folder_lock in isolation.

For the odd objects at the lock's name, I make one test that loops over five cases:

- a folder
- a symlink to a user's file
- a dangling symlink
- a fifo
- a mode-000 regular file

Each case starts a first instance, then a second launch whose bus address leads nowhere. The second must exit with status 1 and the exact "cannot reach the session bus … and another instance of it runs on its data folder …" text. The first must still own the bus name. Afterwards I check that:

- the user's file reads the same and keeps its mtime;
- nothing exists where the dangling link points;
- the object at the name is unchanged (still a directory and empty, the same link target, still a fifo, or still a zero-size file with no permissions);
- the first instance logs "the data folder is locked without its mark in .instance.lock" exactly once.

The mode-000 case has a catch: root opens such a file anyway. So when the test runs as root, I start the program under /usr/bin/setpriv with dac_override and dac_read_search dropped from the inheritable and bounding sets. I skip that case if setpriv is missing. I take this over skipping root runs entirely because CI containers usually run as root.

Next, an unmarked instance that this launch cannot reach. I put a fifo at the lock's name and run the first instance either on a second bus or with a bus address that leads nowhere. A launch on the usual bus must say at once that another instance runs there "and is not on this session bus", exiting 1. The judgement comes from the holding pid having no connection on this bus, not from waiting out the bound.

For one bus with two addresses, I start my own dbus-daemon from the session.conf in the tests tree, with two unix:path listen entries. I assert that the two GUIDs differ while app::data_folder_mark agrees on both connections. Then I run two scenarios:

- My own folder_lock holder, marked from the first address, stands in for an instance on its way out. A launch by the second address must print the "still holds the data folder; waiting for it to end" line, then take over once I release the holder.
- The real program quits on SIGTERM while a launch comes by the second address at 0, 100 and 200 ms. The link must end at an instance, and neither launch may say it could not.

Last, the system log. I use a test-owned syslog receiver and a holder marked as a busless instance, and launch with fds 0, 1 and 2 closed. I expect exactly one message at "<11>", on a single line, ending with the refusal, with an embedded escape sequence logged as \x1B. That keeps control bytes in a link from spilling into the log.